When a catalogue run covers an S3 prefix, every object under it is fetched before anyone checks whether the catalogue already holds that version. For a large bucket that barely changes, each run downloads everything again just to find out it was all seen before. That is slow and costs transfer. The listing already gives each key's size and ETag, so a key whose size and ETag match what the catalogue keeps should count as unchanged straight away: not fetched, not read. Local files and lists of paths should behave as they do now.

Right now `CatalogueSource::startInput` makes `current_` either a `pathSource` for a directory walk or a `listSource` for a list file, and `next` pulls items from it. `matchWalked` merges the walk against catalogue rows paged in source order. `matchListed` looks each item up one at a time. Either way, the item's `catalogue` ref gets the row id, the skipped flag and the row's `FileIdentity`. The driver then compares that identity with a fresh stat, but only after the file is at hand. For an S3 key that means after the fetch. The identity rows also hold nothing an object can be compared by, since they carry only size, mtime, inode and when these were taken.

The cause is the order of steps. The prefix is expanded into keys somewhere downstream, after matching, so matching never sees the listing. My fix is to put a listing layer between the walk and the matcher. I keep the raw walk or list in a new `walk_` member and wrap it with `listedSource(*walk_, remote_)` into `current_`, so S3 prefixes are listed before an item reaches matching. A listed key then carries `item.listed` with its size and ETag. I considered comparing later, once the fetch returns headers, but that throws away the whole saving. The header comment claims a prefix's listing arrives in byte order, the same order as the catalogue index, so the sorted merge in `matchWalked` should still work for prefixes. I want to confirm that the lister really yields keys in that order, because a key out of order would make the merge call rows gone when they are not.

For the comparison itself, `FileIdentity` gains an `etag`. Both the `kPage` and `lookup_` queries select `etag` from `documents` and `skipped`, and the skipped flag moves to column 8. `readRow` reads the etag text and treats NULL as an empty string. The catalogue schema needs an `etag` column in both tables, which is probably handled elsewhere and still needs a check, along with the writer storing it. Instead of repeating the three ref assignments in both match paths, I factor them into a helper `matched`. It also sets `catalogue.unchanged` when `item.listed.known()` and `unchangedSince(row.identity, item.listed)` holds. Whatever the driver does with `unchanged` lives outside this file.

A few edge cases. `next` has to reset `item.listed` before each pull, or a stale listing from the previous item could mark a local file unchanged. `unchangedSince` has to handle ETags: if both sides have an etag it compares size and etag; if not, it keeps the mtime-granularity rule. A row with an empty etag, written before this change, must never match a listed key by size alone. Ownership needs care too. `current_` holds a reference into `walk_`, so the destructor and `endInput` reset `current_` first and `walk_` after it. The list file handed to `listSource` is still closed by that source.

Other places have to change along with this. The constructor takes `RemoteOptions`, so `CatalogueUpdate::Run` passes `options.driver.remote`. `FileIdentity` and `CatalogueRef` gain their new fields, and `wallClockNs` is exposed, probably so the lister can stamp `takenNs`.

Tests should cover these cases. A listed key with the stored size and ETag comes out with `unchanged` set and is never fetched. A different ETag, or a row with no etag, means it is fetched. Local paths never get `unchanged`. A key missing from a later listing is reported gone. Mixing prefixes with a path list keeps the order updates and the final gone sweep correct.